The descriptor area and its entries depend on the whole statement class. They reach into its database, transaction and handles just to learn the dialect, code page, client version and blob I/O. The area and value code should depend only on what it actually needs from a statement, so it can be built and tested without a full statement.

Today TIBXSQLDA holds a TIBSQL pointer and forward-declares TIBSQL. In SetCount it picks SQLDA_VERSION2 or SQLDA_VERSION1 by walking FSQL->Database()->GDSLibrary().ClientVersion(), guarded by a null check on Database(). TIBXSQLVAR goes further. It checks the database and transaction itself, calls IBReadBlob, and drives isc_create_blob2, isc_put_segment and the close through the statement's Call, DBHandle and TRHandle. Because of that coupling both headers lean on TIBSQL.

I'll define a small abstract context that TIBSQL implements. It exposes only the dialect, code page, library, client version and whole-blob read and write. The area's constructor and member then take that context instead of a TIBSQL. Its destructor is protected and non-virtual, so nobody deletes a statement through it. The blob code moves into TIBSQL unchanged.

The missing-connection case needs care. ClientVersion returns 0 when there is no database, which keeps the old fallback to version 1. The implementation file should stop including IBSQL.h. Tests should check the version choice with a mock context reporting 0 and then 70000. They should also confirm that blob reads still check the database and transaction first.